Today, code that addresses the program's own database connection always hits the real file. A report run works from its own in-memory copy, and program logic (and tests checking what a report printed) needs to read and write that copy through the ordinary code paths. Those paths should not have to be told about the copy.

Right now query, transaction, positional_statement and transaction::is_active take the connection name they are given and use it directly. Anything written against main_connection therefore reads the file, never a report run's copy. To aim existing code at the copy, I would have to thread a connection name through every caller. I'd rather have a scoped object in the header, connection_redirect, that holds a target. I'd also add a function, routed_connection, that every entry point calls. It maps main_connection to the innermost redirect's target and leaves every other name alone. Redirects live on a stack and nest, so an inner one wins until it is destroyed. The object is non-copyable, so its lifetime is the scope.

The redirect never opens or closes connections. The transaction depth map and the prepared-statement cache have to be keyed by the routed name, so that nesting and caching stay per real connection. The test helper can hold a redirect onto a kept copy of the database. A test should check that statements under a redirect land in the copy, that nested redirects unwind correctly, and that connections other than main_connection are unaffected.